Devices named with `--port` are currently pushed into the process environment as RMOX_COM variables. That means they leak into anything the program starts. It also means the port table can only tell a `--port` port from a real environment override by keeping its own list on the side. The port table, the reconnect logic and the device lookup each read RMOX_COM separately. I want the serial-device layer to own where each port's device comes from, in this order: command line, then environment, then session mapping, then the fixed table. The other parts should ask it instead of reading the environment themselves.

Today `rtComDevice` answers a port number by reading `RMOX_COM<port>` first. It then falls back to the session map filled by `rtSetComDevice`, and then to the fixed `kDeviceRanges` table. The workbench turns each `--port` option into an environment variable with `qputenv` and calls `NoteCommandLinePorts`. That way `OverrideOrigin` can label the port "--port" rather than the variable name. `PortTable`'s constructor scans the environment keys with a regex to size itself. `PortReconnect` checks the environment directly to decide whether a port is overridden. So there are three readers of the same variables, plus a side list whose only job is to undo the information lost by going through the environment.

I'd keep command-line devices in their own map inside the serial-device code, filled by a new `rtGiveComDevice`, and stop touching the environment. Lookup then becomes a single ordered question, "where does this port's device come from?". I'll expose that as an origin value with the cases Given, Environment, Mapped, Table and None, and write `rtComDevice` as a switch over it. The order matters. A given device wins over a variable of the same number, which matches the old effect of `qputenv` overwriting it. Both still win over a session mapping, and the table comes last. `OverrideOrigin` just maps Given to "--port" and Environment to the variable name. `PortReconnect`'s `overridden` can call `OverrideOrigin` so it sees `--port` ports too. I'll also add `rtHighestNamedPort`, so `PortTable` can clamp its count between `kFixedPorts` and `kMostPorts` without scanning the environment itself.

Some edge cases need care. Ports below 1 must still resolve to nothing, even if someone gives one. Given paths are made absolute once, when they are given. Environment values are still made absolute at lookup, as before. An environment variable that is set but empty is not an origin, but its name still counts toward the highest port, as the old regex scan did. For the highest-port count I'll use a prefix match plus `toInt`. Junk suffixes then mostly parse to 0 and negatives lose to `std::max`, though a signed suffix such as `+7` parses to 7 and still raises the count. The highest given port is `lastKey()`, since `QMap` keeps keys sorted.

Elsewhere, `serial_device` no longer needs `serial_tap.h`. The `rtSetComDevice` and `rtApplicationBusy` declarations should leave that header, with the comment narrowed to the tap. They probably belong in `serial_device.h` and a busy header. The workbench calls `rtGiveComDevice` instead of `qputenv` and `NoteCommandLinePorts`, and that function and its list go away. I still need to check how `PortReconnect::reopen` treats an overridden port when it calls `rtSetComDevice`. A session mapping never outranks a given device, so remapping such a port would have no effect.

Tests should pin down the precedence: a given device beats a variable, a variable beats a session mapping, and a mapping beats the table. They should also cover None for port 0 and for ports past the table. A relative `--port` path should come back absolute. The highest named port should cover both sources and ignore non-numeric suffixes. `OverrideOrigin` should return the two labels and empty for mapped or table ports.